Each temporary diagnostics folder is named from the process id and a counter. A leftover folder from an earlier run that reused the same process id can get picked up again, mixing old files into a new test. A new folder must never reuse an existing directory.

Right now the TempFolder constructor builds a name of the form "pomaro-diag-<pid>-<counter>\" under the temp path. It calls CreateDirectoryW once and ignores the result. Process ids get reused, and a test that died keeps its folder, so that name can already exist. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS, and path_ quietly points at a folder that still holds stale files. Those files can probably make assertions about folder contents pass or fail for the wrong reason.

I want to loop instead, bumping g_folderCounter and trying the next name until CreateDirectoryW succeeds. Deleting the stale folder could destroy evidence from the crashed run, and adding a timestamp or GUID would change the naming scheme that something else may rely on. The loop stops on any error other than ERROR_ALREADY_EXISTS, so a bad temp path cannot spin forever. Such a failure still goes unreported, as it does today. A test should pre-create the next expected folder, construct a TempFolder, and check that it gets a different, empty directory.